When a shelf book's file is missing, "read from start" only reports the error and stops. The user gets no way to do anything about it from there. Instead of hitting a dead end, the user should be offered choices, such as pointing the book at its new location, and then continue reading.

Today BookMenu::readFromStart shows a critical message when the book's path is no longer a file, then returns. The Prompter interface can ask a yes/no question or pick an item from a list. It cannot show a box with several labelled buttons, so there is no clean way to offer "relocate / remove / cancel" style choices. I'm adding a virtual `choose` to Prompter. It takes text, button captions and a title, and returns the button's index or -1 when the box is closed. Its default falls back to `question`: index 0 on yes, -1 otherwise, and also -1 when the caption list is empty.

The existing `choice` name now reads too close to `choose`, so I'm renaming it `pickItem`. That means the callers need updating: BookMenu::changeCategoryOfSelection and the scripted test prompter, probably more. WidgetPrompter builds the box from messageBox with no standard buttons and adds one ActionRole button per caption. Each button calls done(i + 1) so that 0 can still mean "closed", and the first button is the default. readFromStart then opens a relocated path and emits shelfChanged whenever something was done. Tests should check that the scripted `choose` records the captions and returns the queued index or -1.